A person composing a support mail in the presented mail sheet cannot change the subject or body. Sending always hands on the sheet's original text as a mailto link. What they typed in those fields should be what gets sent.

Today the driver can send or cancel a presented mail sheet, but nothing lets it put text into the sheet's fields. The host's sendMail action just taps send, and the subject and body that end up in the mailto link are whatever the sheet started with. I am adding an editPresentedText(fieldId, text) to UserDriver. It finds the presented controller through ScreenBuilder and asks it to edit the field by id ("mail/subject", "mail/body"), then settles. If no sheet is presented, or the field id is not one it knows, the call fails through notOnScreen, the way other missing targets do. The sendMail handler applies optional "subject" and "body" arguments before tapping send, the same way an alert's fields go along with its tap.

The test should check three things. The edited subject shows up on the screen model. An unknown field such as "mail/cc" throws std::invalid_argument. The sent link percent-encodes the edits, including the colon, the newline and the spaces. It should also check that once the sheet is gone, editing throws again.